The CLI encode command can only produce MP3 and WAV. It should also write Ogg Vorbis, with the encoder set up as a real recording sets it up: the stored Ogg settings plus the input file's channel count and sample rate. That way the command's output matches what a recording would become.

Today runPcmFileThroughChain builds a PCM format from the reader, connects the source, the given filters and the File Writer, and then runs the chain straight away. That works for MP3 and WAV, whose filters need nothing after connection. The Vorbis encoder is different. applyOggSettings takes the recording's channels and rate, and it probably has to act on the encoder's connected pins, so it can run only after the connect step and before running starts. Configuring in the build step would come too early.

So I'll give runPcmFileThroughChain an optional std::function<HRESULT()> that defaults to empty. The function calls it between connecting and running. If it fails, the function stops, sets error to "the filters could not be configured" and returns that HRESULT. Existing callers need no change. A callback keeps the chain runner free of any encoder-specific knowledge. The encode command builds the callback only for formats that have a configure step. A test should check two things: the configure step sees a connected chain that has not started, and a failing configure stops the run and reports that error.